Ripping a disc image or a set of track WAVs that was cut short, for example by an interrupted copy or a full disk, should still produce a video. Today a sheet whose last track runs past the end of its file is treated as unreadable. The wanted result is a video of whatever the source holds: the tracks before the cut complete, the track the cut falls in kept up to the cut, and a summary that names that track and any tracks missing after it, with exit status 1. Along with this, the tests should also cover `--each` on a full disk, a TOC that lacks SWAP, and a single SIGTERM stopping a long scan promptly.

The cue reader rejects any track whose end falls past the file's length with "starts after the next track or after the end of". A BIN or WAV that a ripper left short therefore yields no video, even when almost every record is there. On the reader side, a ripper's image is now allowed to end early. Such tracks are marked `cut_short` and carry `cut_off`, and the size a WAV header declares counts as where the file ends. `CdioReadsImage` turns such images away, and the usage text promises exit status 1 for them. This test file has to check that promise from the outside.

I extend `DamagedImagesAccountForEveryRecord` with a `status`, a `track4_earlier` sector count and optional `sources`. So far the damaged cue is written once. Now I rebuild it for each case, rewriting the last `INDEX 01` from `s4 / kSector - track4_earlier` in mm:ss:ff form. That lets one case tell the sheet that track 4 begins four sectors early. That case checks the boundary between damage and truncation. Track 3's last four sectors are cut out, so its last record is damaged, but the BIN still holds whole sectors and track 4 starts right after. It must count as one damaged record in track 3 at 0:05.9 with status 0, not as a cut.

The truncation cases are these. First, a BIN cut inside track 3 must give "track 3 cut short after 0:00.6 of 0:12.0, track 4 missing." Second, a BIN 1000 bytes short of its end must give "track 4 cut short after 0:05.0." That one ends inside a sector, and the reader's rule `held % kCdSectorBytes != 0` on the last track in the file is what catches it. Third, a track WAV halved in size must give "track 3 cut short after 0:06.0 of 0:12.0." Its header still states the full length, so the track's real length is known. All three expect status 1.

For every case I delete d.mkv first and then require it to exist afterwards, so a cut source is shown to produce a video and not just an error. I also pin the stderr wording: " early (" appears exactly when the status is nonzero.

Beyond truncation, a few other refusals need cover. A TOC with SWAP removed, laid over the little-endian BIN, should be read the other way round, and the output should name "the sheet's files". A full disk with `--each` must say which videos are "complete and kept" and leave only film-01.mkv in its directory. I create that directory before the refusals run.

Last, `OneStopSignalEndsEveryScan` guards two scans that otherwise run for a long time. One is a WAV resized to 8 GiB, whose chunk walk is probably slow. The other is a 94-minute silent image read with `--paranoia full`. Each gets one SIGTERM after a second and must exit with 128+SIGTERM and "interrupted; no video was written". The 20-second bound only guards against a rip that keeps going after the signal; it is not a speed test.